The simulated instrument can only produce a moving speed with built-in defaults. The option string gives no way to change the speed, its swing or its period, or to hold the actual value, analog output or relays at a fixed reading. That makes it hard to reproduce a particular display or relay state. Faults also always hit the first matching request, so a failure partway through a sequence cannot be staged. I want speed=, swing=, period=, actual=, output= and relays= options, and an optional count of matching requests to answer normally before a fault starts. Bad values should be refused with a message.

Today `ApplyInstrumentOption` understands model, firmware, serial, date, address, status, pace, verbose and link. The device settings already carry `speedBase`, `speedSwing` and `speedPeriodMs`, and `Q720Device::Measure` turns them into a sine-shaped speed. The actual value derives from that speed. The analog output comes from an output override or from the output zero and full points, and the relays come from the limits. None of these can be set from the option string. A fault description takes at most two numbers after the command, COUNT and VALUE. `TakeFaults` hands a fault to the very first request that matches its command.

The speed knobs only need parsing. For pinning, I want each of actual, output and relays to be independent. I'll hold them as `std::optional` in `DeviceSettings` so that an unset one keeps following the speed. An output or relay state that is not pinned should follow the actual value, whether that value is pinned or moving. Pinning only the actual value is then a coherent way to drive the limits. A pinned output wins over the output override. Pinned relays return before the limit-based relay logic runs. I prefer this over collapsing swing to zero and tuning the base to hit a value, because output and relays could not be pinned apart from the speed that way.

Real numbers need a small `ParseReal` with a range check written as a negated "inside" test, so that NaN falls out. I'll cap measured values at 1e9. Output is a percentage from 0 to 100. An empty value fails because the conversion fails. Period stays an integer from 1 to 86400000 ms, since a zero period makes no sense, even though `Measure` guards with a minimum of 1. A swing of 0 is legal and gives a steady speed. Relays take exactly two hex digits, so "5" and "GG" are refused.

The fault grammar grows a third number, SKIP. To let someone give SKIP without VALUE, an empty VALUE field must be accepted and leave the value alone. The limit on fields goes from two to three. In `TakeFaults`, skipping has to happen after the command filter, so only matching requests use up the skip. A request for another command leaves it untouched. While skipping, the count is not decremented.

Some existing tests now mean something else. "fault=nak:A:1:2:3" used to be refused for too many fields, but it is now valid. That refusal case becomes four numbers, and a non-numeric SKIP gets its own case. I'll also lay the refusal list out one entry per line, since it is getting long.

The parsing test should feed every new option in one string and check each field, including a swing of 0 and relays 0x0A. The defaults should leave all three pinned values unset. The fault table gains a skip column, with a default of 0 so the old rows stay short. It needs one row with all five fields and one with "always" and an empty VALUE. The refusal list covers negative speed, non-numeric swing, zero period, NaN and over-range actual values, 100.5 and empty output, and one-digit and non-hex relays. Device-level tests separately cover pinned measure and status replies and the skip order across commands.